Files in an encoding other than UTF-8 get different treatment depending on which reader meets them. The checks read UTF-8 only. The validator's reading, by contrast, accepts a file that declares ISO-8859-1, converts it, and then complains about a tattoo inside it. UTF-16 with or without a byte-order mark, UCS-4, EBCDIC, and a declaration that disagrees with the bytes should be refused the same way everywhere: by File Import, the plain reader, the XML property, the validator and web replies. Each refusal should happen before any content is read, name the encoding, and leave the flock unchanged.

Separately, when the checks refuse a large file early, the other passes currently keep reading it. They should stop at that refusal.

Today the import runs several passes over a file: the checks, the reading into the flock, and, for a breed that has one, the validator. For large files these passes run side by side. The checks read only UTF-8. The validator's reading does not. With a file whose declaration says ISO-8859-1 and which holds a byte 0xC4 in a tattoo, the validator currently reports "The tattoo 'Ä17'", so it has converted the file and judged its contents. The plain reader and PutXMLText probably have their own behaviour as well. As a result, one file can get different verdicts depending on the path it takes into the program.

I want every reader to refuse such text the way the checks do. The message should be "Encoded in <name>: only UTF-8 is read", placed at line 1 column 1, and the failure should be marked as an encoding failure (GetFailure().encoding) so callers can tell it apart. Converting in every reader instead, as the validator does now, would still leave the checks reading something different from the reader. It would also invite byte-by-byte scanning of multi-byte text. Refusing early and naming the encoding tells the user exactly what to fix.

The edge cases need care. UTF-16 comes with a little-endian byte-order mark, and also without one as big-endian bytes. UCS-4 and EBCDIC are recognised only by their first bytes. A UTF-16 or ISO-8859-1 declaration sitting over plain UTF-8 bytes has to be caught from the declaration alone. The sharpest case is UTF-16 containing a character whose low byte is a quote, followed by 1001 attributes. A byte-wise attribute count would think it was inside a quoted value and miss them, so the encoding refusal must come before any counting. The bytes go into a shared HostileEncodings helper that encodes them through iconv, so the import, validator and web-reply tests all use one list. PutXMLText takes wide text, so only variants that survive a UTF-8 round trip can reach it. I skip the rest there and expect two messages, the first of which names the encoding.

Each hostile file must also be tried at its small size and after LargeExchangeFile, because the passes only run in parallel on large files. For this, the refused-files table becomes a vector of cases and its text part becomes a std::string, since the expected messages are built at run time. The trace gains the byte count so the two sizes can be told apart. In the validator table, the ISO-8859-1 case now expects the encoding refusal. The hostile encoding there is applied after padding, so the pad is encoded together with the rest.

The second problem is stopping. A 40 MiB file of records, each nested 400 Comment elements deep, is refused by the checks at its first record. The validator, however, builds a tree for each record and would otherwise go through the whole file. I plan to measure bytes read from /proc/self/io (rchar) around ImportXML. Because the passes read in blocks and start together, each may read some way before it hears the refusal, so I bound the read at half the file size rather than near zero. The test should also expect exactly one "Failed to load" message and zero sheep.

Elsewhere, the address-space-limit test gains a flock large enough that the validator hands its batches to worker threads. It needs something that holds allocator arenas in the forked child, so those workers are shown to run on the program's heap. Web replies get the encoding refusal with their own code prefix.